When a relay server is set up and the player picks an Internet game, the relayed address only becomes known after Connect is pressed. The player therefore cannot tell the partner where to connect while still filling in the connect dialog. The relayed address should be obtained as soon as "Internet" is chosen and shown in the dialog. If the dialog is cancelled, or the game goes another way, that address should be released.

Today the network-play class has only BecomeRelayedServer. It creates the TurnRelay if needed and calls Start with the server and the peer list, so the allocation and the permissions are both requested only after the dialog closes. The TurnRelay side gains Allocate, which asks for the address with no peers, and Permit, which opens a running allocation to peers later. It also gains an allocated event. Here I need a way to use these before the partner is typed in. I am adding PrepareRelay, which reports back exactly once with either the relayed address or a problem text, with the other one empty. I am also adding EndPreparedRelay, which stops the allocation only if one was prepared. A relayPrepared_ flag records that relay_ holds an allocation for the dialog, and I am factoring the lazy creation of the relay into MakeRelay.

BecomeRelayedServer must reuse the prepared allocation only when it is still running and was made against the same server. That means the same name, user, password and tls setting. In that case it calls Permit with the new events. Otherwise it falls back to Start, which first closes whatever is running, and the flag is cleared either way. A failure during preparation clears the flag, so a later call does not trust a dead allocation. The caller must call EndPreparedRelay on cancel and on non-relayed paths.

Tests should pin down three things. First, Permit is used, with no second Allocate, when the server matches. Second, Start is used when the credentials differ. Third, EndPreparedRelay stops the relay after a prepare and does nothing otherwise.